Several lower-level client modules reach into the main window for side effects. The server-link code, the gateway, the system-parameter loader and the operator rights code depend on it to set status-bar texts or to show messages and the wait cursor. The walk-in card number "88888888" is also repeated in several places on both client and server. These modules should build and run without the window. The walk-in card should be defined once so the copies cannot drift apart. The main window should also register the report screens.

Right now the main window file defines setStatusHint and setOperatorPane, which write to status panes 3 and 1 through the global Form1. Code that has nothing to do with the UI calls them: Load_Xtcs sets the "按F12读IC卡" hint, and the rights code sets the operator name. So those modules include mainwindow.h and pull the whole widget layer in with them. I'm moving setOperatorPane next to the rights code and backing it with a QPointer<QLabel> that the window hands over once. In buildStatusBar I pass panes_[1] through setOperatorPaneLabel. Before that call, and after the label is destroyed, setting the text does nothing. That matches the old behaviour before Form1 existed. The IC-card hint drops out of Load_Xtcs. Whether something else should show it still needs a look.

The gateway gets the same treatment. It gets a feedback hook for messages and busy state, and it falls back to qWarning. LinkData moves out of serverlink into the set-data dialog file, so serverlink no longer needs the dialog or the message box. For the card number, a shared kWalkInCard goes in common/walkin.h. The server's kDefaultMember becomes a reference to it, the consume and sale copies are deleted, and the memberform copy goes too. The End key handler in handleFunctionKey then uses kWalkInCard. I also call registerReportScreens alongside the other register calls. A test should pin two things: setOperatorPane is harmless with no label set, and the End key fills in exactly "88888888".